Inside one request, the same image file reached under two different spellings (a symlink, a path with "." or "..", a relative versus an absolute path) is treated as two separate files. Each spelling can get pinned to a different version when the file is replaced mid-request, so one request can mix two versions of one file. Pinning should follow the file, not the text of its path.

Today selectImageFile fills sameFile from RequestVersions::Recorded(name) and then scans m_Entries. The first check in that scan drops every entry whose Reader()->Path() is not the same text as name, and it runs before the pinned check. A pinned lookup therefore only matches entries opened under the exact same spelling, even when another spelling's entry has the identity the request was pinned to. RequestVersions::Record(*this, found) also records only the entry, so the lookup is keyed by spelling. I plan to move the path comparison into the unpinned branch. A pinned selection then takes any entry whose Identity() equals now, under whichever spelling it was opened. I will also pass name to Record so the recorder can key on a canonical form.

The new ResolvePath (realpath) seems meant for that keying. RequestVersions probably needs to use it in both Record and Recorded, and that part still needs a look. ResolvePath returns empty when the path cannot be resolved, for example when the file has been deleted, so the recorder needs a fallback for that case. The header comment on selectImageFile has to say the same thing. A test should open one file through a symlink and through its direct path inside one RequestVersions scope, replace the file between the two selections, and check that both return the same version.